Loading a game file today leaves its visual resources empty. The texture pages, backgrounds, texture groups, embedded images, sprites and fonts are recognised by their chunk ids and silently skipped, so sprites, backgrounds and text have nothing to draw from. Page entries also never point at real texture slots. The runner should read these chunks when a game file loads and fill in the sprite, font, background, texture group, embedded image and texture tables. Page entries should end up referring to created textures. Loading a second file should start clean, with nothing carried over from the first.

In the chunk dispatcher, IsPendingChunk holds a list of ids whose loaders do not exist yet. DispatchChunk treats any id on that list as handled and moves on. TXTR, BGND, TGIN, EMBI, SPRT and FONT are all on it, so their data is never read. TPAG is the only graphics chunk that reaches real code. It stores g_pTexturePageChunk and hands the chunk to GR_TexturePage_SetChunk, but the page number in each entry still indexes the file's texture list, not a created texture slot. The loaders now exist in their own units, so the fix is to route each chunk to its loader and take those six ids off the pending list.

Each new branch calls its unit's loader with the chunk data, the length and the file base `base` that DispatchChunk already computes. FONT also gets g_wadVersion, since the font reader probably depends on the file version. The other ids stay pending: SHDR, FEDS, EXTN, SOND, AUDO, AGRP, PATH, TMLN, SEQN, ACRV and TAGS. Listing them individually in the dispatcher keeps the shape of the existing code. I prefer that to a table of loaders, because each loader has a slightly different signature.

TXTR needs extra wiring. When it loads, Texture_Load creates a texture slot per page and then rewrites the page field of every entry in the TPAG chunk from page index to slot. It can only do that if it knows where the TPAG chunk is, so the TPAG branch must also call Texture_SetPageEntryChunk. This relies on TPAG being dispatched before TXTR. If a file has them in the other order, the remap finds no chunk and does nothing, so I should check the chunk order in real files. An entry whose page is out of range is logged and left alone. A page with no image in the file keeps slot -1, so entries naming it draw nothing. Texture_Load also calls TextureGroupInfo_RemapIndices, which probably assumes TGIN came earlier in the file.

LoadGameData needs resets. Font_Init goes next to the other Init calls so font state starts empty. ChunkAccess_SetFile(p, len) records the file's extent, passing zero when p is null or len is not positive, so the chunk readers can check offsets against the buffer. Texture_SetPageEntryChunk(nullptr) runs next to the existing reset of g_pTexturePageChunk. Without it, a second load could remap entries through a pointer into the previous file's buffer. I also need to confirm that the sprite, background and embedded-image tables are freed between loads. EmbeddedImages_Load frees its own table before loading, but I should check the others.

Tests should load a file with TPAG followed by TXTR and check that each entry's page field now holds the slot of its created texture. They should check that an out-of-range page index is skipped without a crash, and that sprites, fonts and backgrounds can be looked up by index afterwards. A SOND chunk should still be skipped and treated as handled. Loading two files in a row should leave no page-entry pointer or font state from the first.